The idle-loop tests work, but their helper code is heavier than the behaviour they check. Publishing the loop window's handle to the test thread takes a hand-built mutex, condition variable and ready flag. The window procedure finds its counters through a global pointer to the running loop. The fake clock keeps a growing list of every wait's deadline only so a test can check that each one is exactly one tick ahead. I'd like this harness cut down to something a reader can take in at a glance, with the tests checking exactly what they check today.

Today `IdleLoop` starts a thread whose `RunLoop` registers a window class, creates the window, stores the handle under `lock`, sets `ready` and notifies `created`. `Window()` waits on that condition. The static `Procedure` cannot reach the instance directly, so it reads the global `runningLoop` and bumps `pings` and `pingHandledAt` on it, guarding against null. The constructor sets that global and the destructor clears it. On the clock side, `WaitUntil` pushes `deadlineMs - now` into `deadlinesAhead` on every wait, and the test copies the whole vector out just to assert that each entry equals 1.

None of this is wrong, but it is three pieces of plumbing doing simple jobs. A one-shot value handed from one thread to another is what a promise and future are for. I'll keep a `std::promise<HWND>` and a `std::shared_future<HWND>` taken from it as members. The thread lambda fulfils the promise with the result of a static window-creating helper, then runs the loop and sets `finished`. `Window()` becomes a call to `get()` on the shared future, which can be called from the test thread and from the destructor. Member order matters: the promise and its future must be declared before `thread`, so that both exist before the thread can touch them. The mutex, condition variable, `ready` flag and stored handle all go. The destructor posts `WM_CLOSE` to whatever handle the future yields.

For the counters, only one loop runs at a time, so the global pointer buys nothing over plain globals. I'll move `pings` and `pingHandledAt` to namespace-scope atomics and make the window procedure a free function that updates them directly. That removes the `runningLoop` dance and its null check. Because the counters now outlive each loop, the constructor has to reset `pings` to zero, or the second test's round counting would start from the first test's total. `pingHandledAt` is only read after a ping has been counted in the same round, so it gets overwritten before anyone looks at it. The tests that read `loop.pings` and `loop.pingHandledAt` switch to the globals. `idlePasses` stays on the instance.

For the deadlines, the vector holds far more than the test needs. The only question is whether any wait asked for something other than the next tick. A single counter incremented when `deadlineMs - now != 1`, read through an accessor with a short comment saying what it counts, answers that and stays bounded however long a test runs. The subtraction stays unsigned as before, so a deadline already in the past still counts as "other". The assertion becomes a check that this count is zero, with the same message. With the vector gone, the `<vector>` include can go. `<future>` comes in. `<condition_variable>` and `<mutex>` stay, because `StoppedClock` still waits on `changed` under `lock`.

What the tests pin down doesn't move. In the empty-queue test, an idle loop on a clock that stands still makes the expected number of waits, and none of them reaches past the next millisecond. In the cross-thread test, a message posted while the clock is frozen is handled in that same millisecond, measured by `pingHandledAt` equalling the posting time, before the test advances the clock for the next round.

I should make sure the teardown still ends promptly. The destructor keeps advancing the clock in 1 ms steps until `finished` is set, then joins. Since `finished` is now set in the thread lambda right after `Run()` returns, the ordering is the same as before.